Several screens are awkward to use. On small displays a screen's contents are cut off and cannot be reached. Tab order does not follow the screen's layout. On screens without an OK button, pressing Enter does nothing, when it should take the user back. After an input changes, the result from the earlier input stays visible, so it looks as if it belongs to the new input. When the calculation library or one of its functions is missing, the user sees that error and then a second message blaming their input. All screens should behave properly for keyboard users and fit on the display.

Today the Screen constructor adds body_ straight into the dialog's vertical layout with a stretch of 1, and the status line goes below it. Nothing limits how tall or wide the body can grow. A screen with many controls simply asks for more room than a small display has, and its lower part ends up off screen. In buttonGroup, only the first Ok button becomes the default. A screen whose buttons are only an exit/back entry has no default, so Enter does nothing there. message() always passes its text on to services_.messages, whatever state the binding is in.

For fitting, I will put the body in a scrolling container from the window setup helpers, fittingArea, instead of adding the layout directly. I will zero body_'s margins so the outer layout's margins are not applied twice around the scroll area. I considered setting a minimum or maximum size on each screen, but that would have to be tuned for every screen and every display. A scroll area lets the window be as large as the screen allows and still reach everything.

Sizing and tab order cannot be done in the constructor. Derived screens fill body_ only after the base constructor returns, so at that point the widget tree is still empty. The first showEvent is the earliest point where every control exists. So I will add an ordered_ flag and, on the first show only, call orderForKeyboard and then fitWindow. I will skip fitWindow when Qt::WA_Resized is already set, so that a size chosen by the screen or by its caller is kept. A later hide and show must not reorder or resize the screen again. The header needs the showEvent override, the ordered_ member and the new declarations.

For the default button, I will collect the first Ok and the first ExitBack while looping over the buttons. After the loop, I will mark Ok as the default, or ExitBack if there is no Ok. Ok must win even when ExitBack is listed before it. Making Enter close a screen raises a new risk: the key held to dismiss the splash can carry into the first window. The splash's held-key filter is meant to catch exactly that.

For stale results, I will add resultOf. One form runs a callback when the user edits an input. A second form clears the QLabel and QLineEdit outputs it is given. I am connecting textEdited, QComboBox::activated and QAbstractButton::clicked, not the signals that fire on every change. That way, a screen filling its own inputs from code does not wipe a result it has just shown. The screens still have to be changed to call resultOf for their input and output pairs. In message(), I will return early when kalcore().problemReported() is true. The box about the missing library or function has already explained that press, so a second message about the input would be wrong. Whether KalcoreBinding already offers problemReported, and when it resets between presses, still needs a look.

Tests should cover these cases. A button group with only ExitBack makes that button the default. With both Ok and ExitBack, Ok is the default whatever the order. A user edit to a connected input clears a filled label and line edit, but setText from code does not. showEvent sets the tab order and size once, and leaves an explicitly resized window alone. message() shows nothing after the binding reports a problem, and shows normally otherwise.